On a PostgreSQL primary that streams asynchronously to a standby, a write transaction reports success as soon as the primary commits. If the primary then fails and the standby is promoted, that committed write can be missing there even though the user was told it was saved. Writes on such a server should wait a short, bounded time for a standby to have received the commit. Servers without a standby, or whose standby is already synchronous, should pay nothing extra. Databases created before this should keep working as they do now.

Today the Postgres dialect's `markTransaction()` returns a single statement. It inserts the commit mark into sysCommitMark and returns `pg_current_xact_id()::text`, so the transaction knows its id and nothing about standbys. `serverLineQuery()` returns two columns: the timeline prefix of the current WAL file (empty on a standby), and whether `syscommitmark` exists. The schema preamble's first statement creates `qvsc_owner` and `approle` as NOLOGIN roles and nothing more. So nothing tells a write that its commit still sits only on an asynchronous primary.

The wait itself belongs in server-side functions, `qv_standby_follows()` and `qv_standby_receipt(integer)`, created elsewhere with the tables' owner as owner. They read positions from pg_stat_replication, which only members of pg_read_all_stats can see. That means the preamble has to make `qvsc_owner` a member. A plain GRANT would fail for an administrator who cannot give that role, so I guard it. The grant runs only when the owner is not yet a member and the current user holds pg_read_all_stats with admin option. In practice that is a superuser, and I say so in the comment.

I could ask the standby question in its own query before commit, but every write would then pay a round trip. The mark INSERT runs in every write transaction anyway, so I give `markTransaction` a `bool askStandby`. When it is true, the RETURNING clause adds `qv_standby_follows()` as a second column. When it is false, the statement stays exactly as it is now. Writes on a server with no streaming standby, or one the server already waits for synchronously, then cost nothing more. After COMMIT, the caller runs the new `standbyReceiptQuery()`, which is `SELECT qv_standby_receipt(?)` with the wait in milliseconds bound. It returns the function's text answer.

Databases made before this change lack the functions. Calling them there would make the mark statement fail. `serverLineQuery()` therefore gains a third column that is true only when both functions resolve through `to_regprocedure`. The connection code reads it as `standbyWatch` and also requires marks to be on. Because `Dialect` declares `markTransaction` pure virtual with the new signature and adds `standbyReceiptQuery`, every implementation has to follow. That includes the stub dialect in this file, which returns empty strings for both. The comment on the Postgres override records why the question travels with the mark.

Tests should pin down several things. `markTransaction(false)` gives the old one-column statement, and `markTransaction(true)` yields two columns. `serverLineQuery` returns three columns, with the third false on a database that lacks either function. The preamble runs without error for a non-superuser owner and skips the grant in that case, and it still grants when run as a superuser. On a server with no streaming standby, a write still commits and does not wait.